A sandbox booted for a wireless product has no radio to talk to. Each test has to build its own wlan interface by hand and write its own sim configuration before the program can start. I want any root that carries a radio fixture to come up ready: a wlan0 in the instance whose far end lives in the peer namespace, both ends up with fixed addresses, and a sim configuration that points at the instance's own fixture and control socket.

Right now the wireless sandbox test writes /sim/wlan.conf itself, with driver_param radio=phy0 ifname=wlan0, and then runs "ip link add wlan0 type veth peer name wlan0p" inside the instance before it starts. That veth pair stays wholly inside the instance. Nothing reaches the peer namespace, and every wireless test would have to repeat that setup. The fix belongs in Sandbox construction. When the product's root has a radio fixture, the sandbox should create a veth named wlan0 on both sides, one end in the instance and one in the peer. It should bring both ends up with fixed MACs and write a wlan.conf whose driver line is "sim" and whose driver_param names fixture= and ctrl= as absolute paths under sb.root(). A root with no fixture keeps having no wlan0, as the first case already checks. The hand-made veth line in the other test has to go, because it would clash with the wlan0 the sandbox now creates. That test still overwrites wlan.conf on its own, and that needs a look to see whether it should keep doing so.

The new test builds the "wlan" product without starting it and checks four things. wlan0 in the instance reads 02:00:00:00:01:10 and UP. The peer's wlan0 reads 02:00:00:00:01:01 and UP. /sim/wlan.fixture is a regular file. The conf holds the exact driver and driver_param lines and "serial = 02:00:00:00:01:10", so the serial matches the instance's radio MAC. The conf is matched with find on newline-framed lines, so other keys may come in any order.